The platform layer is hard to navigate. Its headers are named after the toolkit or class, such as PosixFiles.h, QtClock.h or Win32Files.h, and not after the service they provide. The clock types hide how they actually work. Qt and win32 should use the same service-based header names, so that the matching implementation is easy to find in each backend. The clock classes should be named for their mechanism, and the Linux tests should keep building against them.

Right now this test file includes platform/qt/PosixFiles.h. Each MinuteWatch test builds a qt::QtClock from a gate and a fake system(). The cases cover waking at the start of a minute and re-arming after the clock is set, falling back to a timer when the timerfd is refused, and waking watchers on a time zone change even after /localtime is replaced by rename. The behaviour is fine; only the names are going out of date.

I'm renaming the headers to service names that both backends share: file_system.h, clock.h, user_store.h, media_player.h and so on. I'm also moving services.h and event_gate.h into their own subdirectories. The Qt clock becomes TimerfdClock, because that is what it is: a timerfd with a timer fallback. The win32 clock becomes WindowTimerClock. Giving the class a generic name like Clock would collide with the interface it implements, so I'm naming it after the mechanism instead. PosixFiles keeps its class name; only its header moves. That means that, for PosixFiles, this file only needs the include changed, and the test that includes file_system.h elsewhere needs the same edit.

Here the three QtClock constructions become TimerfdClock, and nothing else changes: the same expected deadlines, wake counts and stderr capture. LinuxServices changes its members to TimerfdClock, IniStore, SoundHelperPlayers and SoundHelperTone. The build files and any remaining includes of the old paths probably still need a sweep. The tests themselves should keep pinning down the current behaviour, so that a build that passes shows the rename changed no behaviour.